The route map PDF test checks that writing a PDF leaves no temporary PNG behind, and it does so by counting files with a fixed prefix in the machine's shared temporary folder before and after the write. That count is fragile. Other processes or parallel test runs can add or remove such files at the same moment, and leftovers from earlier crashed runs sit in the count. The test should look only at temporary files that this write creates. It should also confirm that the output folder holds exactly the PDF and nothing else.

Today the PDF test records `TemporaryRouteMapFiles()` before and after `WriteRouteMapOutput`. That helper walks `fs::temp_directory_path()` and counts entries whose names start with "taktarium-routemap-". Because the folder is shared with everything else on the machine, the before/after equality can break when another test process writing route maps runs concurrently. It can also pass by coincidence when one file appears while another vanishes. The assertion depends on the prefix too: if the temporary name ever changes, the test still passes while checking nothing.

I'd rather give the write a temporary folder of its own and then demand that the folder is empty afterwards. `fs::temp_directory_path()` on POSIX consults TMPDIR, so pointing TMPDIR at a subfolder of the test's `test::TempDir` for the duration of the call isolates it. That relies on the writer obtaining its temporary path that way; I should check that it does and doesn't cache the folder somewhere. An RAII guard fits best. It saves the previous TMPDIR, distinguishing "unset" from "empty" with an optional, creates the folder, and restores or unsets TMPDIR on destruction, so a failing ASSERT doesn't leak the override into later tests. I'll delete copying so the restore runs only once. setenv isn't thread-safe, but these tests run serially within the process, so that's acceptable.

Emptiness of the temp folder is then a much stronger check than a prefix count, since any stray file, whatever its name, fails it. I'll write the output into a separate "out" subfolder too. Otherwise the temp subfolder would sit inside the output directory and muddy the listing. With a sorted directory listing I can assert the output folder equals exactly {"RouteMap.pdf"}. That subsumes the old existence check for the PDF and the check that no RouteMap.png remains, and it also catches any other stray artefact. This presumes `WriteRouteMapOutput` creates a missing output folder; if it doesn't, the listing will fail and I'll need to look.

The rest of the test, running qpdf on the PDF and checking the page size, keeps working once the path points into "out". New includes are needed for std::sort, getenv and std::optional. The old counting helper becomes unused and goes away.